When a write-off line is added, either merged into an existing row for the same item and unit or inserted as a new row, the caller gets back the change in accounting quantity in the row's AmountAccount. Today this is found by reading the row back after the write, an extra lookup on every insert that ignores whether the write worked. The reported change should come from the write itself, and be zero when the write fails.

In InsertSpecRec I either locate the matching spec row, add to its Amount, remember its old AmountAccount in old and clear AmountAccount so the host recomputes it, then call UpdateByID; or I AddNew and Update. Both return values are discarded. Afterwards, if the caller's row has an AmountAccount entry, I call MoveToID on the IDC to reposition the spec and read the recomputed AmountAccount, reporting it minus old, or zero if the move fails. The read-back costs a lookup, and its success only says the row exists, not that my write landed. For a merge whose UpdateByID failed, MoveToID can still find the old row and report a delta that does not reflect what I tried to write.

A successful Update or UpdateByID should leave the recomputed accounting quantity in the fields as the book holds it. So I keep the boolean from whichever write ran and base the reported delta on it: the fields' AmountAccount minus old on success, zero otherwise. The host's guarantee that fields are refreshed after a write, and that both calls return success, still needs a check on the host side before I rely on it. The function still returns the IDC either way. A test should pin down a merge reporting new minus old, a fresh row reporting its full accounting quantity (old is zero), and a failed write reporting zero.